Pop-up menus opened through the toolkit never show command icons. The image manager already knows the icons that the toolbars and the menu bar's command strip use, but a tracked pop-up, such as the Edit menu, paints only text and check marks in its left column. Users lose the visual cue that ties a menu entry to its toolbar button, for example the mark on "Find First Error". Wanted: pop-up menus draw the image manager's icon for each command that has one, and show nothing extra when the manager holds no icons. A test should cover both cases.

Today the pop-up menu painter in the UI layer draws each item's text in the look's colours, and in the gutter it draws only a check mark for MF_CHECKED items. It has no way to reach the image manager. That manager lives in the toolkit layer, above the UI layer, so the menu code cannot simply include and call it without inverting the dependency. That is the real cause: the icons exist, but the layer that paints menus has no link to where they are kept.

So I'll give the UI menu module a plain function-pointer hook, a painter taking the command id, DC, position and enabled state and returning whether it drew anything. Null means no icons. I'll call it in Paint only for items that are neither checked nor submenus, centred in the gutter at 16 × 15. The CCommandBars constructor installs a painter that forwards to CImageManager::Instance().Draw, using the menu look's face colour. That keeps the layering intact and needs no per-menu owner-draw setup or subclassing. A single global is probably acceptable because there is one command-bar system per process. Checked items keep their check mark rather than overlaying an icon. Disabled items pass enabled=false so the manager can draw a dimmed icon.

The test belongs with the toolkit tests. It opens the demo frame's Edit submenu (index 1 of the menu bar) through CPopupBar::TrackPopupMenu, which is modal. A hidden probe window receives a posted WM_APP inside the loop. It grabs the tracked menu window's pixels, counts pure RGB(0xC0,0x20,0x20) pixels in the leftmost 24 columns, then calls EndMenu. With the manager emptied by RemoveAll, the count must be zero. After SetIcons(243) loads the strip, it must be positive, which pins down that "Find First Error" shows its red mark. The probe class is unregistered afterwards so other tests stay clean.